Two things go wrong when the launcher clears or replaces files in a directory it does not fully own. Deleting a tree first clears the read-only attribute of a read-only file. Attributes belong to the file, not to the name, so a file with another hard link, possibly outside the tree, loses its read-only flag everywhere. Unpacking also needs to replace an earlier file at an entry's place, but only when that file really bears the entry's own name, not a short (8.3) name or a link leading somewhere else.

Right now `clearReadOnly` writes a `FILE_BASIC_INFO` without the read-only bit so that the entry can be marked for deletion. That write goes to the file itself, so every other name of the file sees the change. I want it to act only when `GetFileInformationByHandle` reports `nNumberOfLinks == 1`. If the query fails, or the file has several links, it leaves the attributes alone. A read-only file with another link then cannot be marked and stays in place. That is the right result: one leftover file is better than altering a file that lives elsewhere. I expose the link check as `hasSingleLink` so that other code which writes through a handle to something this run did not create can apply the same rule.

For unpacking, the unpack workers need to delete an existing file that stands where an entry goes. `deleteHeldEntry` does not fit, because it only proves the file lies below the root. A short name or a link could resolve to a different file that is still below the root. So `isHeldEntryNamed` reads the final path and requires it to be strictly below the root. It then compares everything after the root and its separator with the entry's name, using `CompareStringOrdinal` ignoring case, the way the system compares names. Since the caller has already done this check, a plain `markHeldForDeletion` marks the handle with no second path test. It keeps the system's last error so the caller can report it.

Tests should cover four cases. First, a read-only file inside the tree that is hard-linked from outside keeps its attribute after the tree is deleted. Second, a file reached through its 8.3 name is not taken as a match. Third, the same name in different case does match. Fourth, a final path that cannot be read counts as no match.